When a RAR extraction meets entries whose paths lead out of the target folder or clash, every error builds a throwaway joined string before adding it to the collected message. Archives with many such entries waste allocations. The collected text must stay exactly the same.

Today the OnError handler in ExtractArchive does `named += "\n" + Format(...)`. That first builds a new string from the literal and the formatted message, then copies it into `named`. So each reported entry costs an extra allocation and copy. It only happens for RarErrorPathLeadsOut or RarErrorPathClash, but an archive can hold many of those. Elsewhere the extraction path is being trimmed so its per-item cost stays small, and this is the same kind of waste. I will push the newline onto `named` and then append the result of Format directly. The formatted string is still a temporary, but it is copied once, not twice. Reserving space up front is not worth it, because the number of errors is not known in advance.

The behaviour must not move. Each message still gets a leading newline, and the order of messages stays the order of the errors. SPathLeadsOut or SPathLeadsOutClash is still picked by the code and filled from ProgressInfo().FileName and LastTarget(). Other codes are still ignored. A test should extract an archive with one entry that leads out and one that clashes, and check that `named` is byte-for-byte what it was before. How `named` is shown to the user afterwards probably needs no change.